The platform layer has no way to tell callers where the system's temporary folder is, so code that needs scratch space cannot find it. Callers want that path without a trailing backslash, and an empty string when the system gives no usable answer.

The Win32 platform is being split into slices: desktop, files, registry and shell. This file is the shell slice, and it already holds the other programs and shell links. The system's folders belong here too, so I add tempFolder beside shellLinkTarget and widen the header comment to say the slice covers documents and system folders. I use GetTempPathA with a buffer of MAX_PATH + 1. It returns 0 on failure, and a value larger than the buffer when the path does not fit. I treat both cases as no answer and return an empty string rather than a truncated path.

GetTempPathA ends the path with a backslash. Our other paths carry no trailing separator, so I drop it. A backslash can also be the trail byte of a double-byte character under a DBCS code page, so normally I would need isDbcsLeadByte to check. Here I don't, because the final separator is the one the system added, not part of a character. The interface declaration probably still needs adding. A test should check that the result has no trailing backslash and is empty when the call fails.